A tour's texts (its title, scene names and information) are stored in whatever code page the authoring system uses. On a machine set to a different Windows code page, accented or non-Latin text comes out garbled. Tours should record the code page their texts are written in, so every viewer can show them correctly. Tours that lack this record should keep loading and showing as they do now.

The extension block header already defines a versioned, tagged container: a marker, a version of 1, and a "links" section with its own documented layout. The texts themselves carry no encoding information, so a reader can only assume the local system's code page, and that is why they break across locales. The natural fit is another tagged section alongside "links", called "text-code-page", holding one INT with the Windows code page. I document it in the format comment and add a tag constant next to linksTag. I keep the version at 1, because a reader that skips tags it does not know should be unaffected. That skip behaviour is an assumption I still need to check in the reader.

A tour without the section keeps today's meaning: its texts are in the viewing system's code page. The writer has to emit the tag and the reader has to parse it. The reader then needs to decode title, scene names and information with that code page, and it should probably fall back to the system code page when the value is unknown or unsupported. Tests should cover a round trip with a non-default code page, a tour without the section, and an older reader skipping the new tag.